The main window title does not reflect unsaved changes. After a user edits something in the open ROM project, the title looks the same as before, so there is no visible cue that work needs saving. The title should show the project's file name with a modified marker whenever the project has unsaved modifications. It should update both when a view is opened and when the entry currently selected in the item list changes. Users need this to avoid closing or switching away while changes are still unsaved.

Right now _init_window_before_view_load is an empty stub and nothing calls it from load_view. on_item_store_row_changed is also empty, and nothing connects it to the item store's row-changed signal. So when a module reports a modification and its row in _item_store is updated, the window never hears about it, and the title stays stale.

I plan to fill in _init_window_before_view_load so it asks RomProject::get_current() for the project. If one exists and has_modifications() is true, it calls _set_title with the project file's bare file name, filename().filename().string(), and the modified flag set to true. I call it from load_view after the list is desensitised and before the editor stack switches to loading. That way opening any view refreshes the title. For live edits, _connect_view_handlers connects signal_row_changed on _item_store to on_item_store_row_changed, and the connection goes into _connections so it can be dropped together with the others. The handler only reacts when the changed row is the one currently selected. It takes the selection from _main_item_list, which lives in filter space, and maps it back with _filter_iter_to_store before comparing, because the signal hands over store iterators. Without this check every background row update would run the title logic.

Edge cases: no current project, or a project with no modifications, leaves the title untouched. Clearing the marker after a save probably needs separate handling, so I need to check how saving resets the title. A test should check that changing the selected row in a modified project sets the title with the marker, and that changes to unselected rows do nothing.